Deleting or moving tiles in a tile set is slow and memory-hungry on large maps. Every map that uses the set has its full cell state copied and written back, even if only a few rows hold the affected tiles. A deletion that clears most of a big map also keeps one entry per cleared cell, so memory grows with the number of cells rather than with what they hold. I want renumbering to cost roughly what it actually writes, and cleared cells to be kept compactly. Undo, redo and put-back must still give exactly the same pictures as today.

Today `renumberMaps` calls `map->state()` for each map on the tile set. That copies both layers' rows. It then finds the rows holding a cell in the moved index range with `movedRows`, detaches and rewrites those rows, and hands the whole state back through `map->restore(state)`. The one-scan-first design already avoids writing rows that don't change. But the state copy and the restore still touch the whole map, and the copied rows stay shared with the map, so each written row gets detached from a copy I throw away anyway.

The map is gaining an `editInPlace` call that lends the edit its own rows and a `WrittenRows` pair of per-row flags. I will move the body of the renumbering into that lambda. When I first write a row, I set `written[layer][y]`, so the map knows which rows changed and probably copies only rows an undo step still shares. The lambda returns whether anything changed, which replaces the explicit `restore`. The put-back of cells from earlier deletions also runs inside the edit. It goes through the new `putBack` overload that takes `map->referents()` and the same row flags, so rows it fills are marked too. One small C++ snag: `low` and `high` come from a structured binding, which a lambda can't capture directly, so I capture them by init-capture.

The second part is the kept cells. `ClearedCells::add` now appends into runs: consecutive cells along a row that hold the same data merge into one entry. The `reserve` hint in `movedRows` should therefore count runs, not cells. While scanning a deleting change, I count a cell equal to `change.from` only when it starts a run. That is when x is 0 or the previous cell differs by full `TileData` equality, which matches what decides a merge. This counts runs in the original row. A kept place skipped in the middle of a run could split it in two, so the count is a hint, not a guarantee. Since it only sizes a reservation, a miscount costs a reallocation, not correctness. To count runs I need to look at the previous cell, so the range-for becomes an indexed loop over `constData()`.

`withholdCellsClearedBy`, which replayed structure steps over saved states to collect cleared cells one by one, no longer belongs here. The map now has `startGatheringCells` / `takeGatheredCells`, and `shiftTileIndices` feeds runs from the layers' index adjustment. The callers that used the old helper probably switch to gathering around the step. I still need to check them and the header declaration so nothing references the removed function.

Edge cases to keep in mind:
- A map with no moved rows must still go through put-back, because a change can bring back a tile that earlier kept cells wait for.
- The edit must not change the map's shape, as the in-place contract requires. Renumbering only rewrites indices, so it doesn't.
- Kept places must still be skipped, so the picture at any set of applied steps stays independent of order.
- `clearing(was)` and `withholdCells` are now called while the map's rows are lent out. I should check that neither reads the layers in that window.

For tests, the kept-cell suite should pin down that runs behave exactly like single cells. They should split when a take or put-back touches part of them, join when later deletions fill gaps, keep the older cell at a place and each cell's own numbering, and do this on both layers. That should hold both for long whole-row runs and for many short ones. A run wider than the map after columns are removed should come back only in its middle, with its ends kept until the columns return. A renumbering test should also confirm that undo after an in-place edit restores the earlier cells, which shows the shared rows were copied before being written.